The search dialog still exposes event-handler-style slots named after its buttons, including an OK handler that does nothing and a reject override that only routes through the Cancel handler. Give it one plainly named public search entry point that tests and benchmarks can call, and drop the empty plumbing without changing behaviour.

Right now SearchDialog declares three public slots named after its buttons. cmdSearch_Click does the real work. cmdOK_Click has an empty body with a comment saying the results are for reading only. cmdCancel_Click just calls QDialog::reject. There is also a reject override that calls cmdCancel_Click, which only circles back to the base reject. Tests and the benchmark call cmdSearch_Click directly, so a button-handler name is part of the dialog's API. I'm renaming that slot to search and connecting Cancel straight to QDialog::reject. I'm not keeping a wrapper, because the override adds nothing. OK gets no connection at all, and I'll move the read-only comment next to the connects so the reason stays recorded.

Escape and the window close button still reach QDialog::reject through the base class, so closing behaves the same. Every caller has to switch to search, including this test helper, messagesAndFocus and the benchmark. Other callers of the old names probably exist and need a grep. The existing test already pins the important part: with all scope checkboxes cleared, search warns "検索対象を選んで下さい。" and puts focus on chkSchedule.